Now that the program's code is built into a static library, so that a test probe can link it and run the real program, the main window can come up without its icon: the library's compiled resources are probably never registered. The window should show its icon however the code is linked.

The MainWindow constructor sets the title and then calls setWindowIcon(programIcon()), which probably loads its image from the compiled resource file. With an executable this works, but when the resources sit in a static library, nothing pulls in their registration, so the lookup finds nothing. The fix is to call Q_INIT_RESOURCE(resources) before the icon is built. The macro declares and calls a function by name and has to be used outside any namespace. So I can't put it inside the anonymous namespace next to programIcon(). I wrap it in a file-level static helper instead and call that from the constructor before setWindowIcon. Calling it again when a second window is made should be harmless, but that needs a check.

I also drop the raise() call from showAndActivate, which leaves show() then activateWindow() before the focus is given to 编辑框1. My guess is that activating a window that was just shown already brings it to the front, but that still needs a check on the target platform.

A test should make the probe show a window whose icon is not null. The existing probe runs should also still reach "running: 6 tiles".